A sweep runs many elements in a row, and each element must see fresh call memory, just as a single call does. Sweeps are about to reuse call memory between elements when an element leaves it untouched. Nothing in the sweep tests checks that an element which allocates never leaves leftovers for the next element.

The table in EachElementGetsWhatItsSingleCallGives covers several cases: changed control words and flags, native messages, a native Throw and table entries. None of them looks at call memory. Today each element gets its own EfiCallContext, built inside CallInContext. I am moving that context out so the sweep builds one, keeps it while an element takes nothing from it, and replaces it once AllocatorUntouched says it was used. That saves a setup per element. The risk is reusing a context that is no longer fresh, so the test has to catch exactly that.

The test function t_memory reports 1 when the current allocator has no blocks on its chain and an untouched first buffer, and 0 otherwise. It then allocates an array and a string. A sweep of 3 elements over a single broadcast value makes every element after the first depend on the replacement logic. If a used context were carried over, the later elements would read 0, while a single call always reads 1. One value is enough; three elements show that the check works on every iteration, not only the first. While I am in the loop body, I am also putting the control-word EXPECT_EQ after `c.count > 0` in braces, so the guarded statement is clearly delimited.